The runtime's GUI test suite has grown into many small tests. Several repeat the same setup, and some need their own fixtures or helper classes. The ScriptedDialogs tests are an example: a helper class exists only to swap the failure handler and restore it afterwards.

I want the suite cut back to fewer, leaner tests that still pin down the essential behaviour of each component. For scripted dialogs, that means an inner script answers before an outer one, and an unscripted dialog is reported and treated as cancelled. The aim is a suite that is quicker to read and maintain.

At present the scripted-dialog behaviour is split over two tests. The first one stacks an outer script under an inner one. It checks that a save answer of nullopt yields no item, that a colour answer overwrites the colour, and that `Requests()` records the default name and the incoming colour. Only then does it confirm that the outer open answer still comes through. The second test uses `CapturedFailures`, an RAII class that installs a collecting failure handler and puts back the `ADD_FAILURE` one in its destructor. That test covers an unscripted colour dialog, an unscripted open dialog with a "special/any" type, and the text of the second report.

I plan to merge both into one test and drop the helper class. The merged test sets a local lambda as the failure handler, pushing into a vector. It keeps the outer `AnswerOpen("/outer")`. Inside the inner scope it scripts only a message answer, then checks four things:
- `SelectColor` returns false and leaves 0x123456 unchanged.
- One answer stays pending, because an answer of another kind waits for its own dialog.
- `MsgBox` consumes the pending message answer.
- Once the scope closes, the outer open answer is used.

After that the test reinstalls the `ADD_FAILURE` handler and expects exactly one report.

Restoring the handler by hand instead of through RAII depends on the test never leaving early. The old tests used `ASSERT_EQ`, which returns on failure, but there the `CapturedFailures` destructor still put the `ADD_FAILURE` handler back for later tests. The merged test uses only `EXPECT_*`, so the restore line always runs. I have to keep it that way.

The count of one report also depends on two things. `MsgBox` must use up the pending message answer, so the inner script is empty when it is destroyed. The outer answer must also be consumed before the outer script goes away. Whether a script with leftover answers reports on destruction still needs a look. If it does, the current order is what keeps the count at one.

Some coverage goes away: save and colour answers, `Requests()` recording, and the report naming an unscripted open type. I accept that loss as part of the trimming. The same consolidation probably happens in the menu, edit-field and yield tests.